Dynamic bindings of special variables today always swap the symbol's value word, so once a second thread starts, a binding made in one thread shows up in every other thread. Bindings must stay private to the thread that made them after another thread exists. A single-threaded program should keep the fast one-load read.

Shallow binding leaves the innermost value in the symbol entry and the outer value in the binding entry. That works only while a single thread runs. The symbols module now gets a deep mode with per-thread slots in ThreadState::specials, plus specials_make_deep and specials_release. In this file I wire these into the thread lifecycle. In thread_start, once the new state is recorded and just before native_thread_start, I call specials_make_deep(zvts). At that point the caller is still the only running thread, so its existing bindings can move into its slots and the symbol words go back to their global values without racing anyone. Doing the switch later, in the child, would already be a race.

The slots are sized from zvm.sym_cap, and thread_reset_stacks drops every binding. So I release the slots there, because the table may have another capacity by then, and specials_of reallocates them on the next binding. state_free also has to release them, or the memory leaks. A test should bind a special, start a thread, and check that the child sees the global value while the parent keeps its own binding.